Prepar3D models store some materials as "MAT3" records, which carry 4 extra bytes after the fields the tools know about. The edit tool's tests only cover the plain sample model, so nothing checks that these records are handled correctly. Selectors, `--dry-run` edits and `--apply` of a lister export should work on a Prepar3D model. They must change only the fields asked for and never touch the trailing bytes. If an export has an altered "Extra" value, it should be refused with an error that names the key, and the file should stay as it was.

The edit tool's tests now exercise the plain sample through the `EditToolTest` fixture: export, edit, apply, and compare bytes. A Prepar3D build differs in that its "MAT3" records are longer than the fields the editor writes. The lister now exports those 4 bytes as an "Extra" hex string, alongside the record's "Chunk" and the file's "form". The risk is an editor that writes back a whole record, or miscounts record offsets. That would quietly corrupt the trailing bytes or shift later materials. I want a test that pins down byte-for-byte behaviour on such a model.

I'll build the model from `sample::GenerateModel(sample::Prepar3DSampleModelLayout())` and not read the checked-in sample file. That gives me both the exact bytes and `materialOffsets` for each record, so expected files can be built by patching single bytes at `RecordOffset` positions. Because of this, I use a plain `TEST` in a temp directory rather than the fixture, which is probably tied to the ordinary sample.

The test runs through several stages. First, a dry run with two selector forms: an absolute offset `@0x2bc` and a LOD:index `3:12`. It must report "1:3 SpecularPower 24 -> 3" and "3:12 SpecularPower 32 -> 3". This shows that the offset maps onto the right MAT3 record and that indexing reaches the last material. Second, applying the lister's unchanged JSON must print "0 materials changed" and leave the file identical. This round trip proves that "Extra" and "Chunk" in the export are accepted as-is and not treated as edits. Third, I edit two records with `--no-backup`: DestinationBlend on material 2 set to "invSrcAlpha", and Flags1 on material 11 set to 0. The file must then equal the original with exactly those two bytes changed, 6 and 0. Any write into the trailing 4 bytes or a neighbour would break equality.

The refusal case matters most for the extra bytes. I re-export, set material 5's "Extra" to a different value, and apply. The exit status must be 64. The error must contain `key "Extra": is "0000c040" in the file`, so the user sees which key is wrong and what the file holds. The file must still equal the previous expected bytes, so a refused apply writes nothing.

Outside this file, the generator needs the Prepar3D layout and a `--p3d` option. The lister needs to emit the form, chunk and "Extra" fields. The apply path needs to compare "Extra" against the file and refuse on mismatch. Other tests cover the generator and lister; here I only need the editor's contract.